When the songs database goes away, the booking clock breaks down badly. Each time it re-reads the booking record, the read fails and the guest gets another message box, and the on-screen time stops updating on those ticks. A short network outage therefore buries the room in dialogs and freezes the clock. The guest should see one message for the whole outage, and the clock should keep counting from what the console already knows. The console should still retry now and then, and the venue's log should record when the booking record can be read again. A later outage should be announced once more.

Today `TmrHandleTimer` re-reads the booking record without any guard. The comment above it says this is on purpose: a failed re-read is shown in a message box and the clock tries again on the next tick. The current test pins that down. After the first failing tick there are no clock writes, and a second tick produces a second message. In practice, once a re-read has failed, the guest gets a fresh dialog on every tick, and the displayed time stalls. The cause is that a read failure is treated as a one-off, when it is really a lasting state of the connection.

I want the tick to treat the outage as a state. The first failure shows the message once and marks the record unreadable. After that, every tick still writes the clock from the console's own counter. Retries back off to a longer interval instead of the usual re-read cadence. When a retry succeeds, the tick writes one log line, "Timer Handle the booking record can be read again", clears the state, and resumes normal re-reads. I'm pulling the re-read into `ReReadBooking` so that success and failure are easy to tell apart around a single call. The alternative is simply swallowing the error, but then the guest never learns anything is wrong and the venue has no trace of recovery.

Edge cases matter here. Ticks that arrive while the message box runs the event loop must not stack further messages, which the `whileMessageShown` hook exercises. A later outage after recovery must count as new and show its message again. The end-of-booking path in the re-read must still stop the timer and show standby. The test should check several things across a run of ticks:

- exactly one message for the whole outage and one clock write per tick during the outage;
- the timer still active and standby not shown;
- a single recovery log entry after the database is restored, within a window long enough to cover the backoff;
- a second message once the database is cut again.